The list window has a sidebar setting, but it does nothing visible. The window always opens where the normal placement puts it, and there is no way to switch into or out of sidebar mode. Users who chose the sidebar expect three things. The window should sit flush against the right edge of the screen it was on, at full height. It should slide away when the mouse leaves and come back when wanted. A drag tab should let them resize it. Leaving sidebar mode should bring back the normal window exactly where it was. Closing a hidden sidebar must still end the program.

Right now the window header gives Docked() by reading TheSettings.InSidebar(), but nothing acts on that setting. PlaceWindow sets the geometry from WinLeft, WinTop, WinWidth and WinHeight, and that is the end of it. The pure geometry in the sidebar helpers (SidebarRect, DockTabRect, SidebarWidthForTab, and the SidebarSlide stepper) is already there, but the window never uses it. I'm adding a public AutoDockModeAct taking a DockChange, either Toggle or ApplySetting. Toggle serves the user command, and ApplySetting is what a start applies when PlaceWindow finds the sidebar setting on. Private EnterSidebar and LeaveSidebar do the work.

The slide-away behaviour needs a periodic check. I'll add a DockTimer, driven by DockTick, that feeds SidebarSlide the current area, width, tab width and hover state, and then applies each step through ApplySidebarStep. The tab is a separate top-level frmDockTab. It lives only in sidebar mode, so I hold it in a unique_ptr, and DockTab() exposes it as nothing otherwise. I'm also remembering the screen the window entered on through a QPointer<QScreen>. That way SidebarArea falls back to the primary screen if the monitor is unplugged, and I avoid holding a dangling pointer. IsSidebarWindow counts the list window, the tab and the remote panel as "inside", so hovering any of them keeps the sidebar shown. DragTabWidth, DragTabHeight and EndTabDrag handle tab drags.

There are a few edge cases. SidebarRect used to clamp the width to the area alone, which means a very wide sidebar would push the tab off-screen. I'm giving it a tabWidth parameter so the width stays within the area minus the tab, but never below MinSidebarWidth. SidebarWidthForTab then reuses SidebarRect, so both share one rule. SaveSettings must not write the sidebar geometry over the normal placement, so it skips saving while InSidebar() is true. That also means leaving the sidebar can restore the normal placement from the settings. A sidebar that has slid away is hidden when it closes, and Qt won't count that as the last window closing. So closeEvent queues a quit in that case and resets the tab. Terminate and closeEvent both stop DockTimer, and Start shows the tab when one exists.

Tests should pin down SidebarRect. Widths past the area minus the tab must clamp, and narrow areas must still give MinSidebarWidth. They should check that SidebarWidthForTab agrees with it. They should check that SidebarSlide uses the tab-aware left edge. Finally, they should check that saving settings while in sidebar mode leaves WinLeft and the other normal-placement values untouched.